Rendering the same composition frame after frame is slower than it should be in the host's world allocation. Every frame asks for worlds of the same sizes, and each one gets fresh memory from the system. That costs a page fault per page before any pixel is written. Loading an image into a world also pays for a fill that gets overwritten right away. Repeated renders should stop paying these costs. An effect that writes into a world after disposing it must still be caught under AddressSanitizer.

Right now `WorldRegistry::create` takes new memory for every world, and dispose probably hands it straight back to the system. A render makes the same set of worlds each frame, so each frame touches fresh pages again. Anyone turning an `Image` into a world has to create the world, possibly with the uncleared pattern fill (`unclearedFill_` defaults to 0xA5), and then copy every pixel over it. That fill is wasted work.

My plan is to keep a small list of disposed blocks in `spare_`, as (block, bytes) pairs. New allocations go through a private `allocate` that reuses a block of exactly the same byte count. Disposal goes through `release`, which keeps the block only while the list holds fewer than 8 blocks and the kept total stays within 1<<29 bytes. Otherwise it frees the block, outside the mutex, because freeing a large block takes time. I match exact sizes rather than best-fit. Same-size reuse is the common case, and exact matching keeps the guard-byte layout simple. The destructor has to free the spare blocks too. Under ASan the kept memory stays poisoned until it is reused, so a write after dispose is still reported.

`create` and the new `createHolding` both route through one `make` with a `Contents` enum (Cleared, Uncleared, Image). Image contents skip the pattern fill. Callers that build worlds from images will need a look to switch over. Tests should check four things: a same-size world after a dispose gets the same memory with correct guards, the limits are respected, an uncleared reused world is still pattern-filled, and `createHolding` holds exactly the image's pixels.